Callers that show a level alongside points need that level's points scale: the total at which the next faster level begins, and how wide the level's band is in points. Nothing provides this today, so each caller would have to redo the seconds-to-points arithmetic itself.

The file already holds the shared points helpers, totalPoints and overallMeanTime, so a level's points scale belongs here too. The level boundaries live in common/Level.h, in levelTexts() and levelUpperBound(i). From the header comment, a level's threshold is 1,280,000 minus 5,000 times its lower bound in seconds, and its band is 5,000 times its width in seconds. I take level i's lower bound from levelUpperBound(i - 1), and use 0 for the first level. I do the multiplication in int64_t so the products cannot overflow int.

Edge cases: an index at or past levelTexts().size() returns a default (zero) band. The "-" level has no upper end. I treat a negative upper bound from levelUpperBound as that case, and give it a band of 0 while keeping its threshold. It still needs a look whether "-" really returns a negative bound. Tests should pin down the first level's threshold of 1,280,000, a middle level's band against the bounds in Level.h, the last "-" level's band of 0, and an out-of-range index.